The screenshot tool starts the study guide's main window and saves one picture for each of the five built-in UI styles. That is all it captures. Two parts of the reader that people ask about never appear in the set: the find bar while it is searching a page, and the notice shown when a chapter's page cannot be found. I want both captured alongside the style shots, in the program's own style, so they can be reviewed and documented.

The tool walks the five TzynUIStyle values, sets each on form.zynForm1, waits, grabs the screen, saves a PNG into the output directory and prints its path and the window's geometry. After the loop the frame is left in whichever style came last. So before anything else I set it back to MacOS, the program's own style. I also factor the wait, grab, save and print steps into a small helper, so that each new shot is a single call and a failed save still makes the tool exit with 1.

The find bar belongs to ReaderShortcuts. TForm1's constructor creates one as a child of the form and does not keep a pointer to it, so I look it up with findChild and exit with 1 if it is missing. Through its findBar() I open the bar, type a term that is probably present on the start page ("会计"), call findNext so a match is shown, and save find-bar.png. Then I dismiss the bar so it does not appear in the next shot.

For the notice, I navigate WebBrowser1 to ChapterPagePath for a chapter title that probably has no page, the eleventh chapter. Before navigating I reset the existing loaded flag and then wait on it. If the notice takes too long to load, I print a warning to stderr but still save missing-page.png, since a partial picture is more useful than none. The one-second settle before each grab covers repaints. The header comment needs updating to mention these two extra shots. Checking the result means confirming that both files are written and printed, and that each shows what it should.